Items that show the placeholder thumbnail are supposed to share one copy of its pixels. Today they only share when placeholders are appended back to back. As soon as a real thumbnail comes between two placeholders, the next placeholder item stores its own cropped copy. A folder where unreadable or unloaded pictures are mixed with real ones therefore uses far more memory than the header comment promises. Every item showing the placeholder should share the same pixels, whatever order items arrive in, and clearing the model should not undo that.

Right now `ThumbnailModel::append` remembers only the last image it received, through `m_lastSourceKey`, `m_lastPicture` and `m_lastOffset`. If the incoming thumbnail has the same `cacheKey()`, it reuses the kept picture. Otherwise it normalizes, crops to `contentRect`, converts to RGB888 and overwrites the remembered image. `clear()` also resets that memory. So sharing depends on arrival order. In the sequence placeholder, photo, placeholder, the second placeholder is cropped and converted again into a fresh buffer. The only image that really repeats is the placeholder, so a one-slot cache keyed on "last seen" is the wrong shape.

I will key the sharing on the placeholder itself. `append` compares the incoming `cacheKey()` with that of `placeholderThumbnail()`. The first time it matches, the placeholder is cropped and converted once, and the result is stored in dedicated members behind a "kept" flag. Every later placeholder item copies that implicitly shared QImage and its offset. All other thumbnails go through the same crop-and-convert path. I am moving that path into a static helper so the placeholder case and the ordinary case cannot drift apart. This relies on `placeholderThumbnail()` probably returning the same QImage each time, so its cache key is stable; I need to check that. A general cache of every source key would also work, but it would hold references for no benefit. Repeated identical real thumbnails stop sharing, which is acceptable.

Because the placeholder never changes, `clear()` no longer needs to reset anything, and the kept copy survives resets. A null thumbnail still gets an empty picture and a zero offset through the helper. The header comment and members need updating to match. A test should append placeholder, a real image, then placeholder again. It should check that both placeholder rows share pixel data, and that `thumbnail(row)` still reproduces the normalized placeholder exactly.